The history record builder has its own private routine that turns the program's UTF-16 text into UTF-8. The desktop program now also needs the same conversion for its history messages. One example is the note it prints when a history database is asked for but the history is not kept. The conversion should exist once and be shared, so that file names with unpaired surrogates come out the same way in every record and message.

Today this file defines Utf8 inside an anonymous namespace. It walks the UTF-16 text and joins a high surrogate with a following low surrogate into one code point. Any other surrogate, paired wrongly or left alone, becomes U+FFFD. It then writes one to four UTF-8 bytes. The comment gives the reason: the record names the file and never opens it again, so a replacement character is acceptable. Because the function is file-local, the new desktop history code cannot reach it. That code builds its "--history-db" note from a UTF-16 resource string and needs the same conversion. Copying the function would mean two encoders that could drift apart. I am moving it into a shared header, history/utf8_text.h, keeping its behaviour exactly, and including that header both here and in the desktop code.

In this file the local definition and its anonymous namespace go away. MakeHistoryRecord and the other callers should resolve to the shared vlx::Utf8 without any edits, since the name stays the same within namespace vlx. I still need to check that the shared declaration does not collide with any other Utf8 in namespace vlx, and that the new source is added to the build. A focused test should check surrogate pairs that encode to four bytes, a lone high surrogate at the end of the string, a lone low surrogate, and ASCII passing through unchanged. The existing history record tests should keep passing.